Exercises can now use key signatures and altered notes, but a finished task records only the natural staff places that were asked and chosen. The mistake review and later statistics cannot tell a forgotten sharp from a wrong note, or an enharmonic mix-up from a misread. Each task's record should also keep the key, the notes as spelled, and whether the spelling was judged.

TaskOutcome holds only `asked` and `chosen` as indices 0..14 of the clef. With altered notes that loses everything past the staff place. A C-sharp answered as C looks like a right answer, and D-flat answered as C-sharp looks like a neighbour error. The mistake naming code can already tell these apart once it has spelled notes. So I keep the indices as the staff places, which existing consumers rely on. Beside them I add the key, the asked note as written, and the chosen note as answered, left empty on a time-out.

The chosen spelling is not always meaningful. Buttons with toggles give a spelling, but a MIDI key or the microphone only gives a pitch. For that I add `spellingJudged`, defaulting to true for buttons, so later readers know not to call a pitch answer an enharmonic error. The header now has to include KeySignature and SpelledNote. The exercise code will need to fill these fields wherever it builds an outcome. A test should check a time-out with no chosen note, a right pitch-only answer, and a wrong spelled answer keeping both notes.